Two ServerPeer tests each send the staging request by hand and then wait until the server has read it whole and queued it behind the held worker. The wait is copied in both, and its meaning sits in a trailing comment in only one. Both tests should state this step once, in the same way, so the two cannot drift apart.

Today AClientThatLeavesWhileItsJobWaits and WatchingAWaitingClientWithBytesBehindItDoesNotSpin both call client.send(kStage) and then ASSERT_TRUE(eventually(...)) until s.placed reaches 1. Only the first one says, in a trailing comment, that this means "read whole and queued". The fixture PeerServer already wraps similar setup, such as holdWorker, which waits on blocking, and turnOfTheIoThread. So the natural home is a PeerServer member that takes the RawConn, sends kStage and asserts placed == 1, with the explanation as its doc comment.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait fails, the test would go on to leave or send more bytes on a connection that was never queued. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so a failure in the helper still stops the test. For the ASSERT_TRUE inside it, the helper has to return void, which it does. The check against placed == 1 assumes a fresh server per test, and each test builds its own PeerServer. What the tests assert after this step stays the same. Only the setup moves into the fixture.